When company options are saved, the record can keep values the rest of the program does not expect. The number of copies can be blank, zero or too large, the move-addresses-right field can be left empty, and a logo path is kept even when logo printing is off. Saved options should always come out in a consistent, usable form.

Today the company options page probably writes whatever the controls hold straight into `CompanyRecord`. Anything reading the record later has to cope with an empty or out-of-range copy count, an unset move-addresses-right flag, and a stale logo path. I want one normalisation step that runs on the record before saving, so every saved record looks the same. Doing it on the record, not on each dialog control, keeps the rules in one place and makes them testable without the UI. The rules are: a copy count of "", "0", "6" or "9" becomes "1", "1" stays, and an in-range value such as "5" is kept. A fresh record's move-addresses-right value comes out as "0", while an existing " " is left alone. When print-logo is false, the logo bitmap is cleared. When it is true, the path is kept.

The save path has to call this step, and I still need to check where the options dialog commits the record. The test should loop over the bad copy counts and check each one gives "1". It should confirm that a fresh record gets "0" for move-addresses-right and loses its logo path. It should also confirm that valid values ("5", " ", and a logo path with printing on) pass through unchanged.